When the command-line import gets SIGTERM or SIGHUP (a logout, a closed terminal, a service stop), it dies at once instead of stopping cleanly as Stop Import does. Rows read so far may be lost and the target left mid-write. Also, a Ctrl-C in a run without a terminal and without --yes is quietly ignored: the abort question is answered No and the run keeps going. Wanted: an ending signal stops the import without asking, keeps what was loaded, and exits 1. Ctrl-C with no one to ask means Yes.

Today RunSession sets g_interrupted, installs OnInterrupt for SIGINT only, calls BeginImport and puts the old handler back before CloseTarget. SIGTERM and SIGHUP keep their default action, so the process ends wherever it happens to be. Since the last commit happens at CloseTarget, a Ctrl-C during the close isn't caught either. In CliHost::ask, a non-interactive run without --yes returns false for every question, the abort question included, so Ctrl-C from a script does nothing.

I'll wrap the handlers in a small RAII guard that covers BeginImport and CloseTarget together and restores all three on scope exit. SIGINT keeps OnInterrupt. SIGTERM and SIGHUP get a handler that sets g_terminated as well as g_interrupted, so the session takes the same stop path as Stop Import. A second ending signal restores SIG_DFL and re-raises, so a stuck run can still be killed. In ask I check the message id. For kMsgAbortQuestion with g_terminated set, I return true without printing the question, because nobody is there to answer it. For the abort question with no terminal, I also return true. Every other question keeps its current handling. RunSession then exits 1 when g_terminated is set, even if no stop message was shown.

The test helpers need two knobs: which signal RunCliProgram sends once the byte count is passed, and whether CliEnv::Import adds --yes. Both default to today's behaviour, so existing tests are unchanged.

The huge-line test should cover five runs. SIGINT with --yes, for adif and logwin, should print the question and exit 0. SIGINT without --yes on adif should also stop, not run on. SIGTERM without --yes on adif should exit 1 and print no question, and so should SIGHUP with --yes on logwin. I'll give the adif source one real contact before the endless comment so every run reads one record. Without --yes the run probably needs --filter none so the backup question, which would be answered No, doesn't end it first; those runs should report zero loaded and leave the target empty. The --yes runs should report one loaded and leave one row in the target.